When the indexed jump-length computation finds a dropped row, it falls back to gathering the usable rows by building a fresh row reader over the latitude and longitude columns. That can stage the columns a second time. The fallback should reuse the rows the first pass already read, so the slow path does not pay twice in memory and time.

Today compute_jump_lengths_indexed runs consecutive_pair_values_if_every_row_used inside with_row_reader. The reader may be the columns in place or a staged copy, counted against the MemoryBudget. If the walk returns nothing because a row is dropped, the code leaves the callback, checks the positions against lat.size(), and calls gather_usable_groups<2> on the raw spans. That function opens its own with_row_reader with a new budget, so a staged copy can be made again. I'll move the fallback inside the callback and call gather_usable_rows<2> with the same rows and the same budget. `used` has to be declared before the lambda so the callback can capture and fill it.

The validation has to stay ahead of the gather, because gather_usable_rows expects every position to be within the rows. The instantiations for ColumnRows<2> and StagedRows<2> are what make this link whichever reader is picked. A test should run with a masked row and with both reader kinds, and check that the jump lengths match the old grouping. It should also check that out-of-range positions are still rejected.